Two problems with the report windows. First, a report whose statement runs long freezes the program: the window stops painting, and there is no way to stop the query short of killing the program. Second, reports share a query. A closed report leaves its rows in it, and the next report can show them. For example, after a search that cannot run, 商品跟踪 opens showing another report's lines, with a message about a missing field. I want a long query to show a wait window that can be stopped, with no error afterwards. Each report should start empty and give its rows back when it closes.

Today `Tt_reportbase::runQuery` optionally calls `ShowWait`, then inside `guarded` it closes `m_dataset`, sets the SQL and parameters, and opens it. On any exception it closes the dataset, clears the wait text and rethrows, so `guarded` probably reports the error. Nothing runs while SQLite works, so the GUI is dead until the statement returns. The destructor is defaulted, and `hideEvent` only hides the help box. `FormShow` goes straight to `FirstQuery`. So whatever a previous report left in the shared dataset is still there when the next one opens. If that first query fails, the stale rows stay visible, and the grid's columns may not match the form's expectations.

To make a long statement stoppable, I want SQLite itself to call back during execution. `sqlite3_progress_handler` on the raw handle from `Sql::handle(Sql::connection())` does that. A non-zero return interrupts the statement, which surfaces as an exception from `open()`. A worker thread is the other obvious route, but it would need its own connection and would fight the Qt SQL objects the grids already hold, so the callback is much simpler. I'll install the handler with a period of 4000 in a small RAII class, so it is always removed afterwards. I'll declare it after the `StoppableWait`, so it is torn down before the wait it points to. `StoppableWait::poll` already handles the delay before showing, the painting throttle, modality and the "停止" button. The callback just forwards to it.

In the catch block I read `wait.stopped()` before anything else. A stopped statement must not rethrow, so the user gets an empty grid and no message. The existing `ShowWait(QString())` in the catch still clears the caller's own wait text. After `guarded`, I skip the second `ShowWait` when stopped and return false. When no wait text is configured, the stoppable wait still needs something to say, so it falls back to a generic "正在查询,请稍候...".

For the leftover rows, the straightforward fix is to close the dataset when the report goes away. But the dataset is shared, and the main window's reminder and member tabs show the same query in their own grids, so closing it blindly would blank them. Before closing, I'll walk `QApplication::allWidgets()` and look for any `DataGrid` whose `dataset()` is this one and which this form is not an ancestor of. If such a grid exists, I leave the query open.

Release happens in `hideEvent`, but only for non-spontaneous hides: minimising the main window hides the report spontaneously, and that is not a close. It also happens in the destructor, for reports destroyed without a proper hide. Both are gated on `m_shown`, so a report that was never shown does not touch the shared query. Separately, `FormShow` closes the dataset before `FirstQuery`, so a report starts empty even when another window deliberately kept the rows alive.

A test should reproduce the real case. Post a bundle and split, and double-click a bundling row so the 单据明细 opener runs and closes. Check that the shared `t_dm->detail` is inactive, then fill it by hand as if another report had left lines there. Next, run a search that cannot execute: letters pasted into 按[代号], which gives exactly one message and zero rows. Then open 商品跟踪 with `btn30` and check that it receives no rows, that no second message appears, and that the detail query holds zero records.